In the EPL label preview, an A (text) command whose text falls wholly or partly outside the label is drawn with no warning. Users need the preview to note such a field as omitted, "outside the label", so they can see why the printer would not print it.

In drawText for EPL, layoutText is called with the field's place, the font cell and a plain single-line TextBlock. It only returns success, so nothing learns where the text actually lands. That means the reader cannot tell whether the field falls off the label. The shared text layout is gaining an optional extent out-parameter, and the ZPL and plain-line readers are moving to the wider TextBlock and the new text_layout.h header anyway. I'll pass a TextFieldExtent, then ask outsideLabel whether it leaves the current label, which is the last one, LabelCount() - 1. Reusing the layout's own measurement beats re-computing width from cell and length here, because the layout may measure glyphs differently. Assuming the last label is the current one probably holds for EPL, but it still needs a look.

The check runs only when layout succeeded. The note goes to NoteOmitted with the command letter "A" and the line, and drawing continues as before, including the reverse-field path after it. A test should pin down that an A command placed past the label edge yields the omitted note. It should also pin down that one inside the label does not.